Moving a pop-up value slider does nothing in its owner view: the new value and the closing message seem to be ignored. The owner should react to slider messages whether the pop-up window or another sender produced them, so slider adjustments actually take effect.

Today SliderValueEvent derives directly from QEvent and stores its own m_dValue behind Value(). CQOR2View::ReglerEreignis uses dynamic_cast to SliderValueEvent and returns false when the cast fails. As I understand it, the pop-up slider window sends the SliderEvent class, not SliderValueEvent. Those events fail the cast and the view silently drops them.

I will make SliderValueEvent a subclass of SliderEvent and have the view cast to SliderEvent. That way one check accepts both senders. It avoids a second cast in every owner and two places that store the value. SliderValueEvent keeps its message constants (0x8065 for closing, 0x8066 to 0x8084 for values). It drops its own member and passes the type, nullptr and the value to the base. Any place that reads the second argument from a SliderValueEvent (probably the sending control) will now get null, so I need to check those. I also need to confirm that SliderEvent offers Value() with the same meaning, so existing callers still compile. A test should send the view a plain SliderEvent and a SliderValueEvent, covering a value message and the closing message, and check that each one is handled.